The semi-submersible example tests build their input image with a local helper and a local struct for the environment's headings. Both are defined inside this test file's anonymous namespace, so no other test can build the same moored-semi image without copying the code. The copies would then drift apart. The helper and struct should be shared test support that other test files can use. This file's tests should keep building exactly the same image as today: the same yoke default, drift drag on, no wave-frequency dynamics, and the same heading arithmetic.

Right now this file defines an Environment struct holding turn, wind, current and sea headings, with 180 as the default for each heading and 0 for the turn. It also defines semiImage, which does the following in order. It takes the "tanker-yoke" example image and memcpy's it into TPCM. It puts in the semi hull values and members from the semi fixture. It sets XSALM to the yoke (40 m by default), LEGDRG and LDYN to 0, and each heading to the environment value plus turn, including every WAVHDG up to NDIR. It runs an optional edit callback and copies TPCM back into the string. Because all of this sits in an anonymous namespace, it is private to this test.

I'll move both into a shared semi_example header and its implementation, in the testing_support namespace. The tests then only need using-declarations for Environment and semiImage, next to the existing ones. Once that is done, this file no longer calls memcpy, example or the semi fixture directly. So <cstring>, the using for example, and the include of hull/semi/semi_fixture.h can all go. The new header probably needs to pull those dependencies in itself. I'd rather not make the helper a member of the SemiExample fixture, because another test binary may want the image without deriving from ExampleRun.

The moved code has to stay byte-for-byte equivalent. That means keeping the default arguments (yoke 40, edit nullptr), the function-pointer edit signature, and the order in which the edit runs after the headings are set. The build also needs the new source file added to the test target. That still needs a look. The existing SemiExample tests are the check: they should pass unchanged, which pins down that the image and results are identical.